The time-zone test hooks are global switches: a test injects a zone or a failure and must remember to clear it, and clearing wipes everything instead of putting back what was there before. A failed assertion or an early return can leave the injection live for later tests, and nested injections, such as a failure inside an injected zone, cannot be expressed. Injection should instead follow scope, so the previous answer comes back automatically when a test or block ends, and every test that injects a zone should be moved onto that.

Right now the hooks, InjectTimeZone, InjectTimeZoneFailure and ClearTimeZoneInjection, write straight into the shared state's injected and injectedError fields. Clear resets both, so it throws away whatever was active before. In this fixture, TearDown calls ClearTimeZoneInjection, and Inject is a static helper that overwrites the state and resets the zone cache. Other tests pair inject and clear by hand, and a fuzz-style Rules helper clears only at the end of its body.

I am replacing the three functions with a non-copyable RAII type, platform::ScopedTimeZone. Its constructor saves the previous injected value and error and then sets the new answer. Its destructor restores the saved pair. The failure constructor changes only the error, so once a failure's scope ends, the zone injected before it answers again. I considered keeping the free functions and adding a stack, but that still leaves restoration to the caller.

In this fixture I keep a std::optional<ScopedTimeZone> member and TearDown resets it. Inject becomes a non-static method. The order of destruction matters: before I emplace a new zone, I reset the old one, so that the old destructor restores the pre-test state first and does not restore over the new zone. The cache test follows the same reset-then-emplace pattern, and it also emplaces the EIO failure. The file-info test's CetZone helper holds a ScopedTimeZone member. Rules uses a local object so that it restores on every exit. The platform test should pin down nesting: -60 from the injected zone, then EIO inside the failure scope, then -60 again, and finally the system bias of 0.